In the French interface the two keyboard schemes give some commands different keys. Save is Ctrl+S in one scheme and Ctrl+E in the other, print is Ctrl+P or Ctrl+I, next is Ctrl+PageDown or Ctrl+S, and previous is Ctrl+PageUp or Ctrl+P. The tool bar buttons do not change when the scheme changes, so they stay tied to one scheme's commands. When the user switches schemes, the buttons for these four commands should follow the active scheme. Each button should still do the same thing, keep its image, and be enabled or checked exactly as the original command is.

Today `ReloadAccelerators` only records `useOldAccelerators_` and installs the keyboard table from `LoadMainKeyboardTable`. Nothing touches the tool bars. The buttons always carry the first commands (57603, 57607, 32779, 32778), so whatever the bar reports for a button probably matches only one of the two French schemes. Ctrl+S and Ctrl+P mean different commands in the two schemes. Because of that, these cannot be the same command ids with different keys. Each pair needs its own second command id (33002–33005).

I do not want to copy every save, print, next and previous handler. Instead, in `CreateToolBars` I register each second command to forward to its first. `OnCommand` calls `ExecuteCommand(first)`. `OnUpdateCommandUI` builds a `ui::CmdUI` for the first command, runs `UpdateCommandUI` on it, and copies its enabled and check state. A second command then can never run while its first is disabled. I keep the pairs in one table so the forwarding and the swap share a single list. `ReloadAccelerators` then calls a new `SwapAcceleratorButtons`, but only when the interface language string (56019) reads "FRA". That method walks every tool bar and, wherever it finds the `from` command, replaces it with the `to` one. This needs a new `ToolBar::SetButtonCommand` that keeps the image and state. The swap must work in both directions. Repeating it with the same scheme does nothing, because the `from` id is no longer found. A bar that lacks a given button is skipped.

The test should flip the scheme to the current one, then the old one, then back. Each time it checks the save and next button ids, that the save image is unchanged, and that print and previous are present. It should also check that executing 33002 fails while save is disabled, then runs the save handler exactly once, and that `OnUpdateFrameBars` leaves the swapped button enabled. The test probably relies on the test resources reporting French.